While a model is loading, and especially while its meshes are being built, the window can stall or stop repainting. Loading runs on Qt's global thread pool, which the window's own drawing also depends on. Loading a model must never hold up the window's drawing.

Right now ModelLoadTask starts each load with QtConcurrent::run on the global pool. ModelImport::build then fans the mesh jobs out with QtConcurrent::blockingMap, also on the global pool. The raster engine hands fills to that same pool and waits for them. So when a model is being built, the window's drawing can sit in the queue behind mesh jobs, and a load that mostly waits on the reader process still takes a slot. A load that a later one replaces also keeps running to its end in the background, so several loads can hold threads at once. I could cap the global pool or lower its priority, but that would still leave drawing and loading on the same threads.

Instead I'm giving loads and mesh builds each their own static QThreadPool. The load pool gets 8 threads, because loads are mostly waiting and a load that has been replaced lingers while the new one runs. The build pool keeps Qt's default thread count. Loads and mesh builds go in separate pools so that a blocking load, which waits inside blockingMap, can't starve the mesh jobs it is waiting for. The header needs to include QThreadPool. Cancelling through c.cancel works the same as before. A test should check that repaints keep going while a large model is being built, and that starting several loads one after another still finishes the last one.